SerialLink's public methods mix naming styles: Delay, SendByte, SendByteCheckEcho, ReceiveByte and OpenComPort are capitalised, while the rest of the class and the clock's delay are lower camel case. Callers read inconsistently. Make these members follow the project's lower-camel-case convention everywhere they are used.

In this file readOnce waits for the expected byte count with waitForBytes. It then calls link.Delay in both branches. When the answer is complete, it waits at most kSettle, bounded by the deadline. When it is not, it waits out the rest of the deadline. The behaviour is fine. Only the name clashes with the rest of SerialLink, such as emptyBuffer and sendFrame, and with the clock's own delay(). A convention-only rename is the goal. I rename the declaration and definition in SerialLink and update each call site. I touch no logic, so the min/max bounds here stay exactly as they are.

Other capitalised names get the same treatment in the same sweep: SendByte, SendByteCheckEcho, ReceiveByte, OpenComPort, ReadForCompare, and state.SystemBlock. Comments that still say Delay(t) should read delay(t). The data member RxCount keeps its name for now. No compatibility aliases: a build failure flags any missed caller. The existing link tests, which call Delay and SendByteCheckEcho, should compile and pass once their calls are renamed too.